A script can open the game's log file (the one KORSAVIA_LOG names) or the frame-figures file (KORSAVIA_FRAME_STATS) and write to it or replace it. The log then keeps writing to a file that is no longer there, and every later line is lost. The game should know which files it writes for the whole run and refuse to let scripts open them for writing.

Today `MakeEnvironmentLogSink` reports only a bool through `toFile`, and that bool is true whenever the target is not "-". It is set before the fopen, so it can be true for a file that never opened. `CPLog` keeps only `m_takesPrinted`, so nothing later can ask which file the log appends to. I'll have the function hand back the path instead, through a `std::string*` that is filled only once the file has opened and only when it is not standard error. `CPLog` stores this as `m_filePath` and exposes it through `GetFilePath()`. `m_takesPrinted` then follows from the path being non-empty, which also fixes the early setting. Because `m_sink` is now initialized in the initializer list by filling `m_filePath`, `m_filePath` has to be declared before `m_sink`, and I'll note that next to the member. A path is also more useful than a bool, because the application needs the exact name, as the variable gave it, to guard it.

Other code has to follow. `CPFrameStats` needs a matching getter. `Run()` passes both paths to whatever refuses script opens. The test that sets the sink by hand switches to `!file.empty()`. A test should check three things: a script asking to write "game.log" is refused with a message naming the variable, the same holds for the stats file, and the log still holds lines written after the scripts ran. Where the path is empty (standard error or no log), nothing should be guarded.